Tests cannot put the platform back to how it starts. The shared window code keeps the size the game asked for, the player's resize hook, the active window, its size and the frame it shows in loose file-scope variables that nothing clears. A test that sets a window size or hook therefore leaks it into every test after it. We want a whole-platform reset that returns every part, the window layer included, to its start state, so tests run independently. SDL's video startup should also be shared by the OpenGL and software windows rather than owned by one of them.

Today the window layer keeps its state in separate statics: g_active, g_windowed, g_win_w/g_win_h, g_frame_w/g_frame_h, g_want_w/g_want_h and g_resize_hook. window_forget clears g_active, but only for the window passed in. Nothing clears the wanted size or the hook, so after set_window_size or set_window_resize_hook those values last for the rest of the process. A test that sets them changes how window_shape sizes the next window and whether window_resized calls back into a function from an older test.

I also need to move SDL's video startup. gl_available sits in the OpenGL back-end with its own g_video_state, but swwin_open in the software window calls it too. Starting video once for both on-screen back-ends belongs beside window_shape, which both already use. Its flag moves into the same record as the rest of the window state. The startup keeps its current work: it checks that DISPLAY is set and not empty, sets the framebuffer-acceleration and no-signal-handler hints, calls SDL_InitSubSystem for video, and calls catch_quit_signals once that succeeds. The declaration of catch_quit_signals comes out of the window header, so I include the queue header here, where it probably lives now. That needs checking.

I could add one reset function that assigns zero to each static, but a field added later could easily be missed. Gathering the fields into one struct with default member values, a single static gwindow, makes window_reset one assignment from a fresh window_state, and any new field is covered automatically. The two back-ends are being turned into records of their own in the same way, so the pattern stays consistent.

The reset forgets the window but does not destroy it. The back-ends own their windows and must close them before window_reset runs, so the order inside platform_reset matters and needs a look. Resetting the video flag to 0 while SDL's video subsystem stays up means the next gl_available sets the hints again, calls SDL_InitSubSystem again and calls catch_quit_signals again. I expect that to be cheap, but I still need to check that catch_quit_signals tolerates a second call without doubling handlers or stacking its wake mechanism. A run with no DISPLAY still gets -1 and reports no video, as before.

Elsewhere, the OpenGL back-end drops its own video flag, and its globals and the software window's globals become records with their own resets. The software window's function-local static conversion buffer moves into its record so a reset reaches it. window.h declares window_reset. A platform_reset somewhere calls all of these, and the test helper fresh_system_queue uses it instead of calling stop_timer and script_end by hand.

The test should leave the window layer dirty, with a wanted size set and a resize hook installed, then call platform_reset. After that, get_window_size should report 0 by 0, window_active should be null, and window_w and window_h should be 0. A later simulated resize should not reach the old hook. The same test should cover the other parts the reset touches, such as the script, the timer, the seed, the display, the font, the modes, a queued key and a playing sound, so that every part reads as it did at start.